The Wine test harness opens the serial port only for plain I/O. That leaves the DLL's overlapped path untested, and applications often open the port that way. The same transactions should run on a port opened both without and with FILE_FLAG_OVERLAPPED.

Today openPort always passes 0 as the attributes to CreateFileA. It retries for up to 10000 ms while the device link may not exist yet, then configures 9600 8N1. Every handle the test gets is therefore synchronous. The host code now runs ReadFile and WriteFile through an OVERLAPPED record and waits on an event when the handle was opened overlapped, and none of that is exercised. The least invasive fix is to let the caller choose the flags. I'll add a DWORD parameter that goes straight to CreateFileA and leave the retry loop and configuration as they are, rather than writing a second open function.

The header comment and the declaration must change to match. The main test then loops over 0 and FILE_FLAG_OVERLAPPED, logs a step for each, and breaks if the open fails. The peer has to play its script once per pass, so that side probably needs a look. The test should show that testTransactions passes on both handle kinds.